The reader tests check that each read creates a new part and that the reader afterwards holds exactly one reference. They do not check when the previous part is released relative to creating the next one. I want that order pinned down so a change to it gets caught.

Right now the fixture's creation callback only counts calls in m_partsCreated, then either fails or hands out m_part through QueryInterface. The test EachReadCreatesANewPartAndReleasesTheLast checks m_part.references() after each read and expects 2, which probably means the fixture's own reference plus the reader's. That shows the steady state, but it says nothing about the moment of creation. A reader that released the old part before asking for a new one would pass the same checks.

I'll snapshot m_part.references() inside the callback into a new vector, m_referencesAtCreation, before the failure branch. That way every creation attempt is recorded. Keeping the whole sequence, instead of a single value, lets the test assert {1, 2, 2}. The first creation sees no reader reference. Each later creation sees the reader still holding the last part, so the intended order is to create first and then release.